The pre-filter that screens NEOs in C doubles before the exact fast reject in Doubles needs a test at the displacement bound, the point where the fast reject flips. That test is missing. Close to the bound, C doubles cannot tell which side a NEO is on. At that point the pre-filter must stay conservative: it may pass over a NEO only if the exact fast reject would also reject it. If it ever passed over a NEO the Doubles would place, a detectable NEO would silently go missing. I want a test that probes both sides of this boundary and shows this never happens.

Before doing the exact work in Doubles, `fastRejectedInDoubles` checks the cached position record using its C double copy. Going by the test comment I am writing, with the field centre opposite the cached direction, the fast reject in Doubles rejects a NEO exactly when q = s / d ≤ 0.68. Here s is the largest distance the NEO can have moved since the cached time, and d is the cached distance. The pre-filter works from double copies of barycentric positions. When d is about 1e-5 of those positions, q carries an uncertainty of roughly 1e-11, so near 0.68 the pre-filter cannot decide. The test just above, `LeavesTheEdgeOfTheBoundToTheDoubles`, covers edge behaviour. I still need to check which bound it actually exercises, but I want one aimed squarely at the displacement bound under this cancellation.

For the setup, I call `computeNEOGeometry` once to fill the cache. Then I pick a later time so that `maxSpeed` times the elapsed time is about 0.68e-5 |P|. The time is built from whole microseconds, so I recompute s from the actual `later - cache.time` rather than trusting the target. For each direction w, I place the observer at O = P − (s/q) w and look along −w with radius 0.01. This puts the cached distance at s/q and the view opposite the cached direction, as the rule requires. q runs over 0.68 (1 + 2e-12 k) for k from −150 to 150, which covers ±3e-10 relative. I use eight random directions from a gsl gfsr4 generator with a fixed seed, so the run is repeatable, and each step gets a `SCOPED_TRACE` showing the direction and q.

The assertion is deliberately one-sided. If `fastRejectedInDoubles` passes over, then `placeNEO` must return false. The pre-filter may still hand undecidable cases on to the Doubles, so I do not require the reverse. Demanding equality would pin down rounding details the pre-filter is free to resolve conservatively.

There are two edge cases. First, `placeNEO` can overwrite `neo.positionCache`, so I restore the saved cache after every call; otherwise later steps would measure from a new cached time. Second, the sweep is only meaningful if it really straddles the bound. I therefore count placed and rejected results and require more than 1000 of each out of the 8 × 301 trials. That guards against a setup where every trial lands on one side and the test passes vacuously.

The test relies on helpers in this file: `population`, `observer`, `days`, `kSun`, `fieldInDoubles`, `randomDirection`, and the `Outputs` struct. No production code needs to change for it. If the pre-filter turns out not to be conservative here, the test will show that, and then the fix belongs in the pre-filter's margin.